When a CSV row has more or fewer cells than the header row, it is read anyway. The cause might be an unquoted thousands separator or a cut-off line. Values can then land in the wrong column, or the check is left to each command. Any such row should be rejected when the file is read, naming the file, the row number and both cell counts.

The CsvTable constructor takes the first record as `names` and moves the remaining records into `rows` without comparing their widths. One caller, the dbf verb, checks on its own: it compares each row's cell count to its column count and throws "N values for M columns". Other readers go through `named.get(row, ...)` and could silently pick up a shifted value, or miss a short row. I am putting one check in the constructor, before the rows are assigned. It throws a Failure naming the row's `number`, its cell count, and the header row's number and count. Every table reader gets this rule without having to remember it. The dbf verb's own check then becomes dead code, so I am removing it.

Blank lines and a file holding only a header need care. Whether the record reader drops empty lines still needs a look, because a trailing empty record would now be an error. A test should cover a row with one cell too many (from "1,234") and a short row. Each should give the message with the right row numbers. A well-formed file should still load unchanged. I am also adding `rows_text`, declared in the header, so that messages elsewhere say "1 row" or "2 rows".